A library named like a system one, placed beside the program (say in a download folder), can be loaded in place of the real system library. Libraries loaded by bare name should come only from the system folder. Programs this one starts must keep their own search order.

Today the process keeps the default library search, so a bare-name load, by our code or by system code on our behalf, can pick up a file beside the executable. I want one function, called first at start, that limits that search. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly this, but some systems lack it. So I look it up with GetProcAddress on kernel32 rather than importing it. If it is missing or fails, I fall back to SetDllDirectoryA(""), which only takes the current folder out of the search. On a system with neither, or if kernel32's handle is null, I do nothing. The startup code still needs a look for where the call goes.

A runtime restriction cannot help with static imports, which resolve before any code runs. version.dll is not always taken from the system folder, so GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA must be bound at run time through GetDllProc. Each caller then treats a missing procedure as failure: an empty buffer or an empty string. The header comment should describe the new function and its fallback. A test should copy the program and a planted library into a temp folder and run a child from there. The child restricts its search, then checks three things: the planted library no longer loads, a system library such as riched32.dll still does, and a program it starts still finds the planted one.